Several syntax builders repeat the same hand-written loop: walk a node's children, keep the ones of one rule, build each one, and collect the results in order. Remove items, set items, pattern parts, sort items, label names and relationship type names each carry their own copy. This makes the builders noisy and lets the copies drift apart. The builders should share one way of collecting children by rule, and the built trees must stay exactly as they are.

In this file, `build_remove` walks the children of a remove clause, keeps the `remove_item` ones and pushes `build_remove_item` for each. `build_set_items` does the same thing for `set_item`. Other builders repeat the pattern for pattern parts, sort items and label and relationship type names, and there the local helper `texts_of_rule` uses `text_of`. I'll add one template next to `children` in the shared header. It returns a vector whose element type is deduced from the callable, so the same helper can collect `std::string` through `text_of` and AST nodes through the builders. A tree-walking helper that took only a rule would not be enough, because each caller builds its children differently, so the callable has to be a parameter. With the template in place, `build_remove` is no longer needed. The remove case can construct `UpdatingClause::Remove` inline, and `build_set_items` becomes a single call.

The order of children and the rule filter must not change. Children of other rules are still skipped. A node with no matching children still gives an empty vector. The header needs `<vector>`. The existing clause-build tests compare the built text, so they should still pass unchanged and catch any reordering or dropped item. Empty and multi-item REMOVE and SET cases are the ones most worth checking.